When a stored return is opened, the tax in box 113 is recalculated from the rate. If the stored tax differs from the recalculated one, the return has really changed, and Salir should offer to save it. If the tax shown is the same as stored, or the return stored no tax, the return should open unchanged.

The opening loads the stored boxes and recalculates the tax last. While loading, change marking is suppressed, so the recalculated tax probably never sets form.AlgunCambio. A return whose stored 113 disagrees with the rate then closes without any offer to save the corrected tax. I could set the flag whenever the recalculation writes box 113, but that is wrong twice. It would mark every reopened return whose tax already matches. It would also mark returns that store no tax at all, either because the tax is typed or because none was kept. Those returns get a tax shown without being asked, and nothing in them changes. So the flag has to follow a comparison between the stored value and the recalculated one. An empty stored value counts as no change. The comparison should be by value, in line with the dispatch rule that a text the save stores the same way, such as "10,000" against "10000", is no change.

The test opens a world with box 100 at 1000, box 807 at 1, and box 113 stored as "300", "999" or empty. In every case it expects 113 to show "300". It expects the return to be marked changed only for "999".